Numbers with 16 or more significant digits are refused today, even when their column holds them. A NUMBER(18,2) amount such as 12345678901234.56 fails because "a double does not hold it exactly", although its double reads back as exactly that figure. The refusal also gives no hint of what the program could have kept.

Wanted:
- Keep every figure whose nearest double reads back as the figure itself, or that fits whole in 64 bits.
- Refuse only the others, such as 99999999999999.99.
- Word the refusal as "cannot be kept exactly here: the nearest figure kept is …", so users can correct their data.

Today the header promises that ReadNumberText and ReadFigureText refuse any number a double does not hold exactly, meaning anything of 16 digits or more. ReadFigureText can also keep a whole number in 64 bits, such as 9007199254740993. OraNumber::keptExactly follows the same rule: a whole number of 64 bits, or a double of at most 15 significant digits. The cause is the 15-digit reading of a double. fromDouble treats a 16th digit as binary noise, so 12345678901234.56 cannot be told apart from a neighbour and gets refused, even though a NUMBER(18,2) column holds it.

I want the rule to be "the double whose fewest digits, at most 17, are the figure". I could stay at 15 digits, but that refuses ordinary money amounts. I could take the nearest double, but that silently turns 99999999999999.99 into 99999999999999.98, because that is how the double is written. The fewest-digits rule keeps 12345678901234.56 and 99999999999999.98 and refuses .99.

A refusal should name the nearest kept figure:
- 99999999999999.98 for 99999999999999.99
- 1234567890123456 for 1234567890123456.01
- 9007199254740994 for 9007199254740993.5

Rounding to the scale also has to change. OraRound's 15 digits would make 12345678901234.56 into 12345678901234.6. A rounding that falls back to the written digits, when 15 digits do not reach the scale, fixes that. It replaces RoundForColumn, and NumberForColumn then refers to it.

Whole numbers past 64 bits, and workbook cells past 2^53, now share the message "cannot be kept exactly here". The whole-number test expectation changes with it. ReadNumberText still refuses whole figures beyond a double, since it reads a figure to compute with. SUM probably needs the same exact reading, which I still have to check.

Tests should pin these cases:
- 12345678901234.564 at scale 2 is kept as .56.
- -9223372036854775808 is kept as a 64-bit whole.
- 100000000000000000000 at precision 0 is kept as 1e20.
- Each refusal's exact text.